If logout, shutdown or Ctrl-C arrives while trakomer is still starting up, the default signal handling kills the program outright and skips the clean stop. A stop signal should always end the program the way Exit does, including during a slow start, so a running recording gets saved.

In main, the program calls trakomer::StartShell(options, socketPath) first and only then calls WatchStopSignals() to get stopFd, which it hands to a QSocketNotifier. Until WatchStopSignals runs, the stop signals keep their default action. So a SIGTERM or SIGINT that lands while StartShell is still working, which can take a while, terminates the process instead of taking the orderly Exit path. I move the WatchStopSignals call to just after the application name is set, ahead of StartShell. A signal caught during start-up then probably sits unread in the pipe behind stopFd, and the notifier picks it up once the event loop runs.

I am leaving the notifier creation where it is, after the shell check. If StartShell returns null because another instance already runs, main returns 0 and the watched descriptor is simply dropped at exit, which is harmless. The stopFd >= 0 guard stays as it is, so a failed watch still lets the program run. I still need to check that WatchStopSignals does not depend on anything StartShell sets up, and that the handler only writes to the pipe. A test should send SIGTERM during a deliberately slowed start-up and confirm the program then exits through the normal stop path, saving the recording, rather than dying from the signal.